When the game page's web process stops answering, for example because the game's script loops forever, the game window just sits frozen. The player has no indication of what is wrong and no way out short of closing the window. The game window should notice when its page has not answered for a while, which by default is ten seconds. It should then ask the player whether to keep waiting or to reload the game. If the page recovers on its own, the question should go away. Waiting should lead to being asked again after the same interval, and reloading should bring the game back even if the old web process is stuck for good.

Today CefGameForm does not react to responsiveness at all. It builds its title and size strips in InitBrowserWindow, and its destructor is defaulted. The browser control can tell when the web process becomes unresponsive through AttachResponsiveChanged and IsWebProcessResponsive, but nothing in the game window listens. A plain Reload is not enough to recover, because a page's script may hold the web process forever and a reload would go to that same process. I am adding LoadInNewWebProcess to BrowserHandler and CefControlBase. It terminates the web process and then loads the game address.

In InitBrowserWindow I attach a weak callback to the responsiveness change. When the page goes unresponsive I start a scoped timeout of hang_bound_, which the constructor takes and which defaults to kHangBound so tests can shorten it. When the timeout fires I check again: if there is no browser, the process answers again, or a notice is already up, I do nothing. Otherwise I show a PageHangNotice and keep it in a WindowRef. When the page becomes responsive I reset the timer and dismiss any open notice. If the player picks wait, the watch starts again. If the player picks reload, the timer is reset and the page loads in a new process. The destructor dismisses a notice that is still open so it does not outlive the window. Ending the process ourselves raises OnWebProcessTerminated. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, that handler should only log the event and skip its own follow-up, since we have already asked for the next load.

Tests should pin these cases down. No notice appears before the bound. A notice appears after the bound while the page stays unresponsive. The notice is dismissed when responsiveness returns. Choosing wait brings the question back after another bound. Choosing reload loads game_address_ in a fresh process, and no error page follows the termination. The hang_notice() accessor is there for those tests.